Programming a batch of radios with the same profile in the desktop application today means running Device > Write over and over, one radio at a time, with nothing that records which radios got the profile and how each write ended. The command line already has a batch mode for this, but people working in the GUI have no equivalent. I want a Device menu command that programs the active profile into one radio after another in its own window, keeping a CSV log of the results. An existing log should be appended to rather than replaced, so a batch can be continued later.

Today the main frame offers per-radio actions: OnRadioFactoryReset and its siblings each start a radio operation, run it, then call FinishRadioOperation. RadioOperationKind knows only None, Read, Write, Reset and FactoryReset, so nothing covers a long-lived run across several radios. The batch logic lived in the CLI as a RememberingSink and a WriteOutcome that captured the last message and the write report for each radio. Since that is moving into a shared workflow FleetProgramming unit, a GUI fleet window, CFleetDialog, can reuse it instead of duplicating it.

The new handler, OnProgramSeveralRadios, mirrors the write path's preconditions. It needs an active child and no busy radio. Any pending tree edit and document changes must commit. Then EnsureSettingDocuments and CheckWriteStart must pass on the model. Only after that do I ask for the log file, so cancelling there costs nothing. The proposed name is the profile's base name plus "-radios.csv", placed next to the saved file. For an unsaved document I fall back to the title for the name and CFileDialogs::LastOpenFolder for the folder. Because the log is appended to, GetFleetLogName passes a flag that makes SaveName set DontConfirmOverwrite. Otherwise the dialog would warn about replacing a file that will not be replaced.

I mark the run with a new OpSeveral kind through StartRadioOperation, so the rest of the frame sees the radio as busy. That probably also rests the cable watch while the window is open, since the run polls the port itself. The dialog runs modally inside a scope so it is destroyed before FinishRadioOperation and UpdateCommandUI restore the normal state. UpdateCommandUI enables the command whenever a profile is open and the radio is idle. It does not wait on m_bReadFlag the way Write does, because the run waits for a cable on its own. The command also has to be registered in CreateActions and placed in the Device menu after Write.

Tests should pin down several things. Cancelling the log dialog must leave no operation started. A failed precondition must never open the file dialog. The proposed path must be correct for both saved and unsaved documents. Choosing an existing log must raise no overwrite prompt, and the command must be disabled while another radio operation runs.